When a news server refuses a post, the user only sees that posting failed, with no reason given. The server's reply text ("441 Unwanted newsgroup", for example) is thrown away. This applies whether the refusal comes at GROUP, at POST, after the article is sent, or partway through sending it. The server's reason should appear in the status bar so the user knows why the post was rejected.

Right now each step of posting calls AcceptReply directly: OnGroupReply and OnPostReply do, and OnEndOfText does once the pieces are finished. Earlier, when the server answers before the text is done, OnEndOfText calls ReadReply and then Fail(kFailure). In every one of these paths the reply line is lost, so the user gets no reason. I'll add a small private wrapper around AcceptReply, declared in the class header. When AcceptReply returns false and the failure is a real server reply, meaning error is nonzero, replyCode is nonzero and request is still set, the wrapper puts Line() into request->Host().Ui().SetStatusText. Checking replyCode keeps socket or read failures from posting a stale or empty line. Checking request matters because AcceptReply might have finished the request. The wrapper also still returns false after a login retry, and in that case it shows nothing, because error stays zero.

The early-reply branch in OnEndOfText doesn't go through AcceptReply, so it needs the same handling written out. If ReadReply returns 0 the reply isn't complete yet, so I just return. Otherwise I show Line() and then Fail. I set the status text before Fail, because Fail probably tears down the request. A test should have a server answer 441 at GROUP, at POST and after the article, plus one that refuses mid-article. Each time it should check that the status text matches the reply line. It should also check that a plain connection failure leaves the status text alone.